Undo and redo in the editor are fragmented today. Each text box (the caption and menu HTML boxes, and the position and size number boxes) keeps its own private undo stack. Nothing undoes a colour pick, a checkbox or radio change, adding or deleting a menu entry, or a settings change. Ctrl+Z in a box only reverts that box's own typing, and the box's right-click Undo/Redo does the same.

The editor needs one project-wide history covering every property edit and entry change. The keyboard shortcuts and the boxes' context menus should all drive that one history, so undo behaves predictably no matter where the focus is.

Right now every property handler in this file calls a free function from PropertyEdits, such as EditNumber(model_, …), EditHtml(model_, …) or EditColor(model_, …). Each one stores the value and reports whether the preview is pending. None of them records anything, so there is nothing to undo at the project level. The QPlainTextEdit boxes still have Qt's built-in undo. The QLineEdit number boxes have their own as well. Their standard context menus offer Undo/Redo that act only on the widget's local text, and that text can drift apart from what the model holds.

The cause is that edits never pass through one place that could remember them. EditorLogic already owns entry add/delete and selection. The natural fix is to give it a history and have it expose Edit* methods that wrap the PropertyEdits rules and push a step. The handlers here then switch from the free functions to logic_->Edit*. I don't want to bolt a recorder into each handler in the form: the form would then have to know field identities, and EditorLogic's tests couldn't cover undo without widgets.

With a project history in place, the widgets' own undo has to be silenced, or two histories would compete. I call setUndoRedoEnabled(false) on both plain text edits. QLineEdit has no such switch, and the keys are handled in the event filter anyway. The context menu is the other route in. I give all six boxes a custom context menu policy, build the standard menu myself, and find the actions named "edit-undo" and "edit-redo". I disconnect them from the widget, enable them only when there is a project and the history can undo or redo, and connect them to UndoClick/RedoClick. Matching on objectName relies on Qt's naming of those actions, so it is worth checking on the Qt version in use. The menu is owned by a unique_ptr, so it is freed after exec. A box that is neither a line edit nor a plain text edit simply gets no menu.

Typing has to coalesce into runs, so one keystroke is not one step. Inserting a snippet replaces the whole box text in a single edit block, and that must be its own step, not merged with typing on either side. So I end the typing run before the edit block and again after it. The second EndTypingRun keeps the user's next keystrokes from merging into the snippet step. Focus-out and selection changes also end runs, and those live elsewhere.

Other places have to change too. The main form needs UndoClick/RedoClick guarded by hasProject. Its event filter must catch Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z before the boxes see them, and end the run on focus-out of the boxes. The caption swap during script writing must go through the logic, so that refilling the box is not recorded as an edit. EditorLogic needs FieldOfBox/FieldOfSlot mappings and an injectable clock for run timing. ShowProject should clear the history.

Tests should pin down several things. Consecutive HTML edits within a run undo as one step, and EndTypingRun splits them. A snippet insertion undoes on its own, separate from typing before and after it. Number, colour, transparency, float and orientation edits each undo to the prior stored value and update the controls. Add and delete of an entry undo and redo, with the selection restored. Loading a project empties the history. Context-menu Undo is disabled when nothing can be undone or no project is open.